When the program folder is out of reach, for example a network share that has dropped, the report password file looks missing. The code then treats it as absent and creates it, so every report runs unprotected. Instead, reports should stay refused, with the busy message, until the file can actually be read.

Right now ReadReportPasswords checks only whether the file path is a regular file. If it is not, the function calls CreateReportPasswords, clears ReportPasswordsUnread and returns FileResult::Missing. That branch cannot tell a file that was never made from a folder that has disappeared. An unreachable share therefore leaves no passwords in force. I will check whether the parent directory of the path is a directory. If it is not, I will handle it like a busy file: set ReportPasswordsUnread, show ReadBusyText through ErrorBox and return FileResult::Busy. Reusing the existing busy outcome means callers need no new case. PasswordsReadable should then keep refusing, and later calls should retry the read, though both still need a look.

The test points programpath at a nonexistent subfolder, with zqHost set to false. It should confirm four things: the Busy result, that the unread flag stays set, that exactly the busy text is shown, and that AskReportPassword then refuses a report.